Environment lookups are scattered across the codebase. The install code reads LOCALAPPDATA through its own helper, app registration reads APPDATA directly with _wgetenv, and enrollment reads VONRA_AUTH_TOKEN itself. The data and config folders should come from a single place in the platform layer, so every caller sees the same directory, wide-character profile paths are handled once, and the install-directory logic stops depending on raw environment access.

Right now this file has a local envPath helper. It calls _wgetenv and wraps the result in fs::path so that profile folders with characters outside the ANSI code page survive. canonicalDir and removeLegacyInstallDir both call it for LOCALAPPDATA and treat an empty path as "not set". The app-registration code does the same job for APPDATA by hand, and it also rejects an empty string. I want both files to ask the platform layer instead, through platform::DataDir() and platform::ConfigDir(), which return an optional-like path. The local helper goes away. canonicalDir keeps failing with "LOCALAPPDATA is not set" when no directory comes back, and removeLegacyInstallDir still returns early in that case. The legacy "Vonra" folder is still compared by folderKey before anything is removed.

One thing I need to check in the platform implementation is that DataDir treats an empty LOCALAPPDATA as absent. The old helper did that implicitly by returning an empty path. DataDir also has to keep the UTF-16 handling, or a non-ASCII profile folder would break again. Any code that includes these functions needs platform/paths.h. In the related enrollment change, reading the token from the environment probably moves up to option parsing, and that also needs a look. Tests should pin down three things. canonicalDir ends in kProductFolder under the data dir. It fails when the data dir is missing or empty. removeLegacyInstallDir leaves the folder alone when it equals the legacy path.